Several statements in the media loader source run past the project's line-length limit or are wrapped differently from what the project's formatter produces. The same drift shows up in the media library reader and its tests. Running the formatter over these files produces a noisy diff, and any later real edit gets mixed up with unrelated whitespace churn. I want the loader brought in line with the formatter's output. Its behaviour should stay exactly as it is: same files chosen, same tracks, ringtones, playlists and artwork loaded. Later reviews should then show only real changes.

The loader's logic is fine. The problem is layout. In `prepareDbFiles`, the assignment of `files.dynamic` sits on one long line, while the `files.locations` assignment right below it is already split after the `=`. The `iTunesDB` fallback for `files.library` is split after the `=` rather than inside the call's parentheses. In `loadDeviceTracks`, the ringtone loop passes a lambda to `RingtoneList::readFile` in a shape the formatter does not produce, and the iTunesDB track copy loop puts its body on the same line as the `for`. In `loadPhotos`, the `ArtworkDB` path argument, the `correlationID` assignment, and the two `std::make_shared<const Value>` calls for `allArtworks_` and `allPodPhotos_` are all longer or aligned differently than the formatter wants.

These all look like the same kind of problem. Each line exceeds what appears to be a 100-column limit, or it was wrapped by hand before the formatter's rules for call arguments and ternaries were applied. The sibling files share the pattern. The media library reader has a nested ternary for the playlist kind and a long `location` assignment. The tests have a long `Value::dict` literal and a short `expectNoCopiesLeft` body that the formatter would collapse onto one line. So the fix is to run the project's formatter over these files, not to hand-tune individual lines.

I could reflow only the worst offenders by hand. But then the next formatter run would still find differences, and the whole point is that formatting becomes a no-op. For the same reason I accept choices I would not make by hand. One is the formatter's treatment of the ringtone lambda: the opening of the lambda stays on the `readFile` line and its body is indented beneath it, closed by `})) {`. Another is the vertically aligned nested ternary in the reader. Fighting these with manual breaks or suppression comments would only reintroduce drift.

The main risk is accidentally changing meaning while moving tokens around, so I check each of these spots. The lambda must still capture by reference and still call `device->getSizeOfItemAtPath(path)`. The copy loop's body must still be the single `tracks.push_back(contents.tracks[i])`, with no braces-or-scope mistake that would pull in the following `if (contents.hasPlaylistList)`. Both `make_shared` calls must keep the same ternary: an empty `foundation::Dictionary` when `photos()` is nil, otherwise the photos value. The `itemExistsAtPath(binary) ? binary : at("iTunesDB")` choice must stay intact. Nothing else should move. The `lock_guard` placement in particular must stay where it is, and the `LogInfo` call must remain unchanged.

Nothing outside these files needs to change. Headers, signatures and build files are untouched, because only whitespace and line breaks differ. The test files and the media library reader get the same formatter pass in the same change, so the tree is consistent afterward rather than half-formatted.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. `MediaLoaderTest`'s media library case checks ringtones, playlist ordering, track IDs and the "Photos" album. The other-layouts case exercises the iTunesDB path, and the `MediaLibraryLadder` cases cover each library form. All of these should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no differences, which confirms the files are now stable under it.